The CLI pipeline test that checks pruning removes only stale pages cannot run on Windows. It always creates a symbolic link, and Windows requires a special privilege for that, so the test fails there before pruning is ever checked. The test should run on Windows and still cover every other case it checks.

PruneRemovesOnlyStalePagesAfterACompleteRun fills the output directory with stale pages and with entries that must survive. The survivors are a project file, a page in another folder, a directory named like a page, a copied extra file, and a symlink `Link.Doc.htm` pointing into the extra files. The symlink comes from `std::filesystem::create_symlink`, which needs a privilege on Windows. Without it the call probably throws, and the whole test fails on an environment problem rather than on pruning behaviour. I don't want to skip the test on Windows with something like GTEST_SKIP, or swallow the exception, because the other cases matter there too. So under `_WIN32` I skip creating the link and drop it from the expected survivors.

`Link.Doc.htm` is the last entry of `kept`, so I make `kept` non-const and `pop_back()` it on Windows. The later checks over `kept` then stop expecting a file that was never made. The loop over `kept[0..2]` is unaffected. The expected counts string stays the same, since the link is not one of the four stale pages. It is worth a quick check that nothing else in the test refers to the link by index or name.